Users type functions, ranges and positions that go straight into the gnuplot command file. Such a text can end the command, or make gnuplot run a shell command, even inside double quotes via backticks. Only plain expressions should reach gnuplot, and anything else should stop the run.

Today `EscapeForGnuplotDoubleQuotes` escapes quotes and backslashes and drops only '\n' and '\r'. Backticks pass through, and gnuplot runs backtick text through the shell even inside double quotes. Texts written outside quotes only go through `OneLine`, so nothing limits what they contain. I'll make the escaping also escape backticks and drop every character below 0x20 plus 0x7f. An expression can't simply be quoted, so I'll declare `IsSafeGnuplotExpression` next to it: a whitelist check, not an escaper. It accepts only letters, digits, operators, blanks and balanced brackets. It refuses a comma outside brackets and an '=' that isn't part of ==, !=, <= or >=. It also refuses the names system, sprintf and gprintf, in any case.

The writer then records the first text that fails, and the caller doesn't run that file. Tests should check these cases:
- A backtick gets escaped and a tab is dropped.
- An already escaped quote stays as typed.
- "f(x,y)" and "x==1" pass.
- "a=1", "1,2", "(x" and "SYSTEM(1)" fail.
- A name that merely contains "system", such as "mysystem", still passes.